Tool types are plain integers scattered through the code. Ball is 1, flat is 2, torus is 3, cone is 4 and drill is 5, and 0 means an empty slot. The drawing switch, the command-line check for an empty tool and the tool-drawing tests all compare against these bare numbers. Someone reading `case 4:` or `type <= 5` has to remember which shape each number is. A typo would silently test or draw the wrong tool. I want every place that branches on a tool's type to say which kind of tool it means by name, with no change in behaviour.

Today `ToolRecord::Type` is an `int16_t` compared against literals. The drawing routine switches on it with `case 1` through `case 5`, picking a sphere, a disk, a corner-radius shape, a disk plus frustum, or a bare frustum. The command-line entry point rejects `--tool N` when `magazine.tools[N].Type == 0`. In the test file, `makeTool` switches on 3, 4 and 5 to fill in `RayonCoin`, `DiametreBou`/`LgCone` or `AngleCone`/`LgCone`. The parameterised `ToolCase` entries pass 1 to 4 next to a name string, and the fixtures call `makeTool(2)` or loop `type = 1; type <= 5`.

The numbers carry meaning that only shows up indirectly, for example through the "ball" label beside a 1 or the comment on the cone case. The meaning of each code sits in the data format, so it belongs in one shared place as named constants. Then every comparison reads as what it is. I'll add `kToolEmpty`, `kToolBall`, `kToolFlat`, `kToolTorus`, `kToolCone` and `kToolDrill` next to the tool record definition, probably in the header that declares `ToolRecord`, so the renderer, the command-line tool and the tests all see them.

I could use a scoped `enum class`, but `Type` is an `int16_t` field read straight from the stored record. An enum class would need casts wherever the field is read or assigned, and the loops over all types would need arithmetic on the enum. Integer constants of the field's own type keep the record layout and every existing assignment untouched, and they still read well in a `switch`. The tests' `makeTool(int16_t type)` signature stays as it is.

The loops `for (int16_t type = kToolBall; type <= kToolDrill; ++type)` depend on the codes being contiguous and ordered ball-first, drill-last. The constants must keep exactly the values 1 through 5. Otherwise those closedness and matrix-preservation tests would quietly skip or add a type. The empty code must stay 0, because the `--tool` check treats that as "no such tool". The `default` path in the drawing switch, if there is one, keeps handling unknown codes the same way.

Beyond the renderer, the command-line check and this test file, I should look for any other place that compares `Type` against a literal, such as magazine loading or reporting. Leaving one behind would defeat the point. This is meant to be a pure rename of values, so nothing needs to change in geometry, colours or holder handling.

The existing tests already pin the behaviour: per-type pixel probes for ball, flat, torus and cone, and the holder tests built on the flat tool. If they pass unchanged after the substitution, the constants carry the right values. I don't think a separate test asserting the numeric values is needed. The loop tests would fail visibly if the range shifted, since a type outside 1–5 would draw nothing or something unexpected.